Button objects are clumsy to use and to maintain. Adding a button record gives no sign when the record is dropped because the action offset would exceed 16 bits, so a caller cannot tell that its hit area or state image is missing. The slide renderer builds its button with bare numbers for the states and the press/release transitions, which hides their meaning. Record adding should report failure, callers should have named values for the usual transitions, and a button should keep each fact only once. The bytes written for a button must not change.

Today each button record is kept as a struct holding the states, character id, depth, six matrix floats, eight colour-transform floats and a flag. AddButtonRecord encodes the struct through EncodeRecord only to measure it. If an entry exists and that size would push the action offset past 0xFFFF it just returns; otherwise it adds the size to m_uRecordBytes. The button also keeps m_uButtonId, which repeats m_nCharacterId, plus m_uActionOffset and m_uCharacterEndFlag fields. Each CondAction stores a uCondActionSize, and AddCondAction rewrites it on every earlier entry whenever a new one is pushed. All of this is state derived from other state.

I plan to encode each record once, when it is added, into one byte buffer. A record is the states masked to the low 4 bits, the character id, the depth, an identity CSWFMatrix, and then either a CSWFColorTransform built from the eight terms or a single zero byte. The buffer's size then takes the place of m_uRecordBytes in both limit checks. CondActionSize is computed while writing, as 4 plus the action bytes, and the last entry gets 0. The button id comes from m_nCharacterId. AddButtonRecord returns false and adds nothing on overflow. With no entries yet, no limit applies, as before. I will name the two transitions and use the existing kStateHitTest so RenderSlide stops passing 0x08, 0x04 and 0x01. GetData has to be reworked around the byte buffer, and callers of AddButtonRecord probably need a look to see whether any should check the result.

Tests should pin down that the output for records with and without a colour transform is unchanged, byte for byte. They should check that AddButtonRecord returns false once an entry exists and the offset would pass the limit, and true when there is no entry. Earlier entries must carry 4 plus their action bytes and the last one 0. The button id must match the character id.